When a calculation writes its reports, the dealer's and the player's files are each committed on their own. If a later file fails, as on a full disk, some reports are new and others are old. The four files of one calculation should be replaced together or not at all.

Today Banco passes its ReportSettings to run_engine. That function builds each ReportFile from the settings' directory and separator and calls commit() on it right after writing. So the combinations and results files of each engine are renamed into place one at a time. calculate runs Banco, then Player, so an error partway through leaves a mix of new and earlier files. The fix is to have run_engine add its files to a ReportSet that the caller owns, so calculate can commit all of them once both engines are done. I am keeping the ReportSettings overload of Banco so existing callers still work. It builds its own set and commits it at the end of the run.

In this header, that means declaring a second Banco that takes ReportSet& and including report_file.h. Player needs the same pair. A test should make one file unwritable, run calculate, and check that every earlier report is unchanged and the error is reported.